The options window writes to disk too early and lets players make bad choices too easily. Typing a new name creates the profile file at once. Switching profiles saves the half-edited one, so Cancel does not undo it. Illegal name characters are stripped while the player types, with pop-ups in the middle of typing. A key box takes any key, including Enter, Escape, the game's hotkeys or a key another action already uses, and Tab walks into key boxes. Every new profile also gets the arrow keys, even when someone else already plays with them.

What is wanted:
- Nothing is written until Save, and Cancel leaves every file as it was.
- The name rule is stated when the name box is left and again on Save, without repeating itself for the same text.
- Key boxes refuse keys that cannot work and say why.
- New profiles get a key set nobody has, and a button restores it.
- If the profile file cannot be written, the player is told which file, and the other options are still saved.

Right now a new name writes its file with mode 0600 as soon as it is typed. The name box filters characters as they arrive, so "a b/../c" becomes "abc" and raises messages 69 and 79 mid-keystroke. Choosing another profile in the combo saves the one being edited first. A KeyBox sets its code for any key `TeclaVirtual` recognises and moves focus on. New profiles start from one fixed array of arrow-based defaults. Every one of these makes a side effect or an interruption happen earlier than the player has decided anything.

The root problem is that the dialog treats each edit as a commit. I want it to hold state instead. Edits for each profile wait in memory while the player switches between profiles, and only Guardar writes. Cancel, including Escape on the dialog, then naturally writes nothing. That also answers why I don't simply move the save to the combo's change handler: any write before Guardar breaks Cancel.

For the name, I'll stop filtering as typed and validate on leaving the box and on saving, using one message (111). That message carries the rule: letters, digits, underscore and hyphen, nine at most, and nothing about passwords. To avoid saying it twice for the same text, I'll remember the last text warned about and clear that memory on `textEdited`. Guardar always checks again, so a second warning on save is intended. A refused name must leave nothing behind: no stray file outside the folder, and the profiles folder stays empty.

Key boxes should emit the pressed code and let the dialog decide. The dialog refuses:
- Enter or Escape, with message 114; Escape here must not close the dialog.
- The game's hotkeys (P, H, the F-keys that bring in players), with message 116.
- A key another action of the same profile uses, with message 115 followed by that action's name, e.g. "subarma".

Pressing a box's own key is no change and just moves on. The existing key-capture test used F5, which becomes a hotkey, so it will use keypad 8 instead, expected to show as "num 8" and store as 0x68. To stop Tab and Enter landing in key boxes, they get click focus only. After a warning, focus should return to where it was.

New profiles should take the first key set not already used by an existing profile: arrows, then WASD, then I-based. I'll add a "por defecto" button that restores the set the profile was given. Creating a profile for another player must not change the game's current profile or the main ini, while saving an edit to an existing profile makes it current. If the profile folder cannot be written, say because "Jugadores" is a file, Guardar still accepts the dialog. It saves the game-wide options such as zoom, and reports message 112 with the path plus message 113. The game keeps its old profile. The guest-profile code elsewhere probably shares this write-failure path and the free-key-set choice, so I should check it.

The tests should pin down several things:
- No file exists after naming, and the file exists with mode 0600 after saving.
- Message 111 is counted by prefix: once on leaving, not again for the same text, again on Guardar.
- Each refused key gives exactly one message, leaves the box at code 37 showing "left", and keeps the window visible.
- A 40-step Enter/Tab walk never focuses a KeyBox.
- The third profile gets the I/B set.
- Escape after edits and switches leaves UNO.ini byte-identical.
- Switching back to a profile restores its pending edit, and that edit reaches disk only on Guardar.